The command-line flash can reach only one device per run. When several are attached, the user has to pick one with --device and run the command again for each of the others, one after another. On a bench with many units this is slow. Users want to flash every attached device in one invocation, with each device driven independently and concurrently. They want a line per device as it finishes, a summary at the end, and a zero exit only when every device succeeded. Each device's result also has to name the device it belongs to.

DeviceSession is built around a single driver. It reaches that driver through m_side->driver(), and three member functions depend on it. devices() lists what that driver sees, withLoader() finds the UsbLoader on a chosen device, and waitForWorker() blocks until the driver's thread has drained its queue, which works because it posts an empty lambda with Qt::BlockingQueuedConnection. None of this needs the session itself, only a USBDriver pointer. For flashing every device at once, each device gets its own USBDriver restricted to its path (the new onlyPaths constructor) on its own worker thread. So the listing, loader lookup and draining must work against an arbitrary driver, not just the session's.

I don't want to construct a DeviceSession per device. Each session would need its own DeviceSide. Instead I'll lift the bodies into static functions named devicesOf, withLoaderOf and waitForWorkerOf, each taking the driver as a parameter. The existing const members then just forward m_side->driver(), so single-device callers behave exactly as before. The blocking invoke is still correct per driver, because each driver lives on a different thread with its own queue. The one thing to watch is calling waitForWorkerOf from the driver's own thread, since a blocking queued call would then deadlock.

The command report also needs to know which device a single-device run used, so choose() should record the unique match through CommandReport::current().deviceChosen before returning it. Error paths stay as they are. Tests should check that devicesOf on a path-restricted driver lists only that device, and that withLoaderOf finds its loader. They should also check that an --all flash over several simulated devices reports each one and exits nonzero if any fails.